The exact-odds play solve can now split a play into layers in several ways, and it chooses among them by cost. From Python, though, only the cheapest choice can be run, so nobody can check that every split gives the same figures. I want a way to run the play odds with a named split: 'cheapest', 'whole', 'rare_waits' or 'every_zero'. It should take the same arguments and raise the same errors as play_odds. An unknown name should raise a clear ValueError. Plain play_odds should behave as it does now.

Today play_odds builds PlayTerms with play_terms and calls solve_play(terms). It turns ModelTooLarge into a ValueError saying that goal, max_loss and base_unit make too large a model. It turns std::invalid_argument into a ValueError that names base_unit and the progression. Then it returns play_result(o). solve_play now takes a Split, so play_odds has to pass one anyway. A second entry point taking a split would otherwise copy that whole block, error translation included. So I will move the block into a helper in the anonymous namespace, solved_play, which takes the Split first. play_odds then becomes a one-line call with Split::cheapest, and its behaviour and messages are unchanged.

For the new entry point, play_odds_by, I considered exposing Split to Python as an enum. A string keeps the enum internal to the C++ side, and this is a checking tool, so a readable string argument is enough. I map it with a chain of comparisons that falls back to Split::cheapest. Because of that fallback, "cheapest" and a typo both land on cheapest. I tell them apart by rejecting any way that lands on cheapest without being literally "cheapest". The match is exact and case-sensitive, so "Whole" or an empty string is refused. The error message lists all four accepted names and quotes the string it got. Like the other error paths, this relies on fail raising rather than returning.

The new function still needs a declaration next to play_odds in its header. It also needs registering in the module setup with the same argument names and defaults as play_odds, probably with way as the first positional argument. A test should do three things. First, it should check that all four ways give outcome chances and final balances that agree within chance_bound plus rounding. Second, it should check that play_odds matches way='cheapest'. Third, it should check that an unknown way raises ValueError with the listed names, and that model-too-large errors still come through for every way.